The code that fades an item's opacity is copied into several places: the setup window's picture and page fades, and the frame item's slot fades. Each copy builds its own property animation and has its own fallback for when the animation pool is exhausted. The setup window also has a private helper that trims spaces from the install path. These fades and this trimming should live in one shared place. Behaviour must not change: the same durations and easing, the same immediate show when no animation is available, and the same trimmed path check.

Today the anonymous-namespace fadeIn allocates a KxPropertyAnimation and returns early if the allocation yields null, which means the pool is exhausted. Otherwise it sets the target, property "opacity", 0.0 to 1.0, a Linear curve and the duration, then starts it with DeleteWhenStopped. KxGraphicsFrameItem::fadeSlot repeats this pattern with InOutQuad easing and direction-dependent values. On failure it calls setVisible(in) so the state still switches. The window also has a local trimmed() that strips leading and trailing L' ' and returns an empty string when the text is all blanks.

I want one shared opacity-fade call, kxFadeOpacity(item, from, to, ms, curve), that reports whether an animation actually started. fadeSlot can then keep its fallback by checking the result. fadeIn can ignore the result, because an item with no fade simply shows at once, which is what the early return did. Returning a bool is better than having each caller allocate and check for null, because it keeps the pool detail in one place. For the path, I replace trimmed() with trimBlanks from base/TextConvert.h. I still need to confirm that trimBlanks strips only spaces, or at least that stripping more characters is acceptable for checkedInstallPath, and that it returns empty for an all-blank input. If it also strips tabs, paths that used to be rejected might pass validation.

The old include lines for KxEasingCurve and KxPropertyAnimation go. The new header probably brings in KxEasingCurve, since both call sites name KxEasingCurve enumerators. Tests should pin down three things. When the pool is exhausted, fadeSlot leaves the item visible exactly when `in` is true. A successful fade ends at the target opacity after the duration. checkedInstallPath still rejects an all-blank field and accepts a path with surrounding spaces.